The battle input screens and the menu code each have their own copy of three small drawing helpers: white fore colour, the hand cursor, and the blinking scroll arrow. The copies are identical. I want a single shared set, so that battle and menu screens look the same and a fix only has to be made once.

Right now the battle input code defines InputForeWhite, DrawInputHand and DrawListArrow. The menu code defines ForeWhite, DrawCursorHand and DrawScrollArrow. They do the same work. Both hands blit the same 16 x 16 cell at 56, 246 of SystemSheet. Both arrows pick the grey from FrameCycle % 4 (white on 0, 150 on 2, 200 otherwise), draw "▲" or "▼", and set the fore colour back to white. I will put one copy next to DrawWindow and DrawWindowFrame, with the other general window-drawing helpers, because both the battle and the menu screens already use that module.

I will keep the menu names, since they describe the helpers without tying them to one screen. Then I delete the menu copies and their header entries and drop the three Input* functions. Every caller in the command rows, action list, recipe list and weapon list has to switch to the new names. Other callers may still use the old names, so I need to search for them. The arrow returns early when there is no back buffer, and the hand passes the buffer straight to BltStretch, same as before. A test should check that a 2-phase frame draws the arrow in grey 150 and that the fore colour is white afterwards.